The chance that a pattern's low and high sums keep their relation on the coming draw is now worked out for every pattern and every row in the new backtest and verification features. Each call reads the earlier draws' digits and folds in the per-column digit distributions, even in the usual case where the answer is plainly "relations kept out of ten". I want the usual case answered cheaply, with exactly the same figures as now, so that long backtests don't spend their time here.

PatternChance first rejects patterns that don't fit the draws. It then walks each line once. Cells on the coming draw (Y == 0) add the line's sign to their column's weight. Every other cell adds its signed digit from the draws into the known part. Column H's weight is then spread over digits 1 to 4, and the difference mod 10 is built by starting from known and convolving one column's digit at a time. That always reads the draw table and always runs the full convolution.

If any digit column has a weight that is prime to 10 (1, 3, 7 or 9 mod 10), that column alone, as a uniform digit, makes the whole difference uniform mod 10. The other columns and the known offset then make no difference. The chance is just the count of differences d in 0 to 9 for which SumsKeepRelation(ContrastKind, d, 0) holds, divided by 10. So I compute the weights first, count the kept differences, and return early when a unit weight appears in columns 1 to 7. Only when no column has such a weight do I read the draws for known and run the convolution as before.

Because the weight pass no longer touches the draws, I am splitting it from the known pass. In the new pass I take only cells with negative Y, which are the earlier draws relative to BaseRow. That matches the old "not Y == 0" branch as long as no pattern has a cell below the coming draw, which I believe holds but should check. A test should compare the early return against the full convolution for weights that are units. It should also cover weights of 0, 2, 5 and other non-units, where the slow path must still give non-uniform results.